The parameterised logger age tests currently show up in test output as bare index numbers, so a failing case gives no hint of which one broke. Each case should instead carry a readable name built from its cleaning age and its file age, in line with the project's other parameterised suites.

LoggerAgeTest runs FileOlderThanCleanDaysIsRemoved over seven AgeCase values. Since INSTANTIATE_TEST_SUITE_P is given no name generator, gtest names each instance by its index. A report that says "Ages/LoggerAgeTest.FileOlderThanCleanDaysIsRemoved/3" means nothing until you count through the Values list. The other parameterised suites are gaining readable names through a shared testsupport::ReadableParamName helper, and I want this suite to use the same helper. That is better than writing a lambda here.

The helper probably builds the name from the case's gtest printout, so AgeCase needs a PrintTo that describes the case: "clean after " cleanDays " days age " age. The helper most likely turns that text into a valid, unique test name. I am inferring that, and it is worth checking against this suite. One case has a negative age, {7, -3}, so its minus sign has to come out as a legal name character. Three cases share cleanDays 7, and their ages must still keep their names distinct. To confirm it works, I list the tests and check that all seven names are distinct and readable.